The test support code decodes Windows-1251 text to UTF-8 with its own hand-written conversion, while the tool and the file code now need the same decoding. Keeping a private copy in the test helpers risks drifting from what the product does. Tests should show text exactly as the product decodes it, through one shared conversion.

Right now ToUtf8 in the test support file walks the Windows-1251 bytes itself. It passes ASCII through and maps 0xC0 and up onto U+0410 onward. It maps 0xA8 to Ё and 0xB8 to ё, turns every other high byte into U+FFFD, and then encodes the result to UTF-8 by hand. That is a second, partial copy of a conversion the project now keeps in files/Windows1251.h, which the tool's file code and the scrambled-string file also include. If the two copies ever differ, failure messages from PrintTo and the comparisons in tests would render Cyrillic differently from the product. That would hide exactly the kind of mismatch the new differential loader tests are meant to catch.

So I keep ToUtf8 as a thin wrapper that returns Windows1251ToUtf8(windows1251). Its callers stay untouched, and the test code stops owning its own table. Byte values the old table sent to U+FFFD may now decode differently, depending on what the shared function does with them, so that needs a look. A test should pin down that ASCII, the А–я range, and Ё/ё come out as the same UTF-8 as before.